The code-and-name picker cannot be left without a choice. Once it is open, the caller stays disabled until the operator picks a row, and Esc does nothing. An operator who opened the list by mistake, or who does not find the wanted row, has to pick something anyway. Esc should give the list up: nothing is delivered, the caller is enabled again, the opener tag is cleared, and the focus goes back to the box the list came from.

Today FrmDlck has no way out but a choice. closeEvent refuses the close until m_delivered is set, and only deliver() sets it, so the window frame cannot close the picker and Esc cannot either. The header comment says this plainly. I keep the frame's close refused, because giving up should be one deliberate key. I connect Esc through the list's cancelled signal to a new cancel() that mirrors deliver(). It marks the picker as done, drops the delivery callback, closes the host, clears OpenerTag and then focuses the source box. Setting m_delivered first keeps a second Esc, or a late deliver(), from running anything twice.

The focus target needs care. If I read the focus when Esc is pressed, I get wherever it drifted while the list was open, which is the wrong box. So I record it once in open(), right after the picker is shown. Callers that open the list from a button can pass an explicit `source`, and otherwise I use the caller's focused control. That makes open() take an optional trailing parameter, so existing calls still compile. The source is held in a QPointer and is only focused if it still exists and is enabled. Tests should pin down several things: the frame's close still fails; after Esc nothing is delivered, the caller is enabled, and OpenerTag is empty; the focus lands on the original box even after it moved elsewhere; and a given source wins over the caller's focus.